The auth client configuration no longer builds now that the shared base utilities (URL, Date, and the JSON encoder and decoder) live under the `velmoria::base` namespace. Its source still names them as plain `base::...`, which probably no longer resolves from inside the zirudeze namespaces. I want this file to compile again against the relocated types, with behaviour left exactly as it is. The default auth URL, the 2024-01-01 API version date, the shared JSON coders and the legacy constructor should all be unchanged, so callers and the facade tests see no difference.

Today the configuration's out-of-line definitions spell every base type as `base::URL`, `base::JSONEncoder`, `base::JSONDecoder` and `base::Date`. That covers the legacy constructor that forwards into `Parameters`, the static `jsonEncoder()` and `jsonDecoder()` accessors, the `midnight` date used to build `apiVersions()`, and `defaultAuthURL()`. These names were found because a `base` namespace was reachable from inside zirudeze. Those types now sit in `velmoria::base`, and the header already spells them that way. With the header changed, the definitions here stop matching their declarations. An out-of-line constructor or static function whose parameter or return types differ does not define the declared one, so the file fails to compile even if some other `base` happened to resolve.

I could add a namespace alias, making `base` mean `velmoria::base` somewhere inside zirudeze, and leave every use alone. I'd rather not. An alias placed in a header leaks into every includer and could clash with whatever `base` means elsewhere. Placed only in this source file, it would make the definitions read differently from the header they must match. Writing `velmoria::base::` in full keeps the source and the header identical in form and easy to grep. It is also what the client options header and the facade tests now use. `helpers::` and `http::` stay as they are, because those are still zirudeze's own namespaces.

Nothing about behaviour should move. The parsed literal "2024-01-01T00:00:00.0Z" still feeds `apiVersions()`, with the comment's assumption that it always parses. "http://localhost:8000/auth/v1" is still dereferenced from `URL::parse` into a function-local static. The encoder and decoder defaults still come from `AuthJSONCoders`. The legacy constructor's parameter order, and its defaults of `jsonEncoder()`, `jsonDecoder()` and a null fetch, stay the same. Only the long parameter line gets rewrapped.

Any other source that still writes bare `base::` against these types probably needs the same treatment, and I should search the project for it. For tests, a clean build is the main check. The facade tests should still confirm that the default auth coders write and read dates with snake-case keys through the Probe value, and that storage keys derive from a parsed `velmoria::base::URL`. It would also be worth pinning that `defaultAuthURL()` and the single `_20240101` API version come out as before.